Clicking Create Scripts starts a run that does not return to the event loop until it finishes. Whatever the user clicks or types meanwhile sits in the queue and takes effect once the run ends. A second click or a typed space on Create Scripts starts another run, and that run rewrites the scripts with nothing ticked. A click on Exit, or a tick of a list entry, also takes effect late. Input made during a run should be dropped. Closing the window is the exception: it should wait until the run has ended and then happen, not be lost.

The existing tests drive the window through helpers such as clickCheckBox. That helper builds a QStyleOptionViewItem for the row, asks the style for the SE_ItemViewItemCheckIndicator rectangle and clicks its centre with QTest::mouseClick. That click is delivered at once and synchronously. It can never sit in the queue behind a running action, so none of the current tests can show what happens to input that arrives while Create Scripts is busy.

The cause is in the run itself. The cmdAction handler for Create Scripts does its work, including the attempt to reach the server and the error report, without going back to the event loop. Anything the window system queued in that time is delivered afterwards, to a window that is idle again. A second press on Create Scripts then starts a fresh run. By then the ticks are probably cleared, so that run writes scripts with nothing in them. The fix belongs in the run handling, which I still need to go over: input that arrives while a run is in progress, or that was queued during it, should be discarded. A close request should be remembered and carried out once the run is over. Simply disabling the buttons for the duration is probably not enough, because the queued events would reach the widgets after they are enabled again.

To test this I need input that behaves like the window system's. I will split clickCheckBox so that checkBoxCenter returns the point and clickCheckBox only clicks it. Then I will add queueClick and queueKey. These post press and release events to window->windowHandle() rather than to the widget. The mouse events carry window-local and global coordinates mapped from the target, so the events go through the normal routing and are held until the loop runs again. A QCloseEvent posted to the same window handle covers closing. For this the file needs QMouseEvent, QKeyEvent and QCloseEvent.

The test, inputDuringARunIsDiscarded, fills the groups and points txtPath at a temporary directory. It sets txtServer to 127.0.0.1,1 so the run fails at a closed port and reports exactly one message. It shows the window, switches to the first tab with cmdTab and gives Create Scripts focus, so that a typed space would press it. It then queues the input, clicks Create Scripts directly and waits 50 milliseconds so that anything still pending gets delivered.

The data rows cover each way the user can get in: a second click on Create Scripts, a space typed while it has focus, a click on Exit (cmdAction index 2), a click on the first entry's check box, and a window close. For every row exactly one message must have been recorded, which shows that no second run took place. The window must still be visible, except in the close row, where it must be hidden, which shows the close was held back and not dropped. The first listed object must still be A after the queued tick.

I am leaving the per-row expectations in the data table rather than writing separate test functions. That way the one rule stays visible: everything is discarded except closing. The exit case is worth pinning separately from exitClosesTheWindow, since here the same button must do nothing at all.